The recovery for cut-off sendings also picks up outgoing documents that already hold a receipt from the authority but no protocol yet. Those documents get treated as interrupted and handled like a fresh send, when they should only have their receipt queried. A batch that already has a receipt should be left to the receipt-recovery step. This has to hold for every database dialect, Oracle included.

Today SelecionarEnviosInterrompidos selects rows in filanfe with situacaonfe 2 and sitanterior 1 whose numord has a zero numeroprotocolo in either complementonfsaida or complementonfentra. The row must also be more than two minutes in the queue. Nothing in that filter looks at recibonfe. So an outgoing document with a non-zero receipt and no protocol matches both this statement and SelecionarRecibosSemProtocolo, which needs more than three minutes. Because the interrupted-send statement fires first, it can grab the batch before the receipt query gets its chance. The fix is to exclude from the interrupted set exactly what the receipt statement includes. I am pulling the "numord in complementonfsaida with numeroprotocolo 0 and recibonfe <> 0" predicate into one protected static helper on Dialeto. Both statements then share one definition, and the interrupted one negates it with "and not".

The Oracle override writes its own SQL, so it needs the same exclusion and the same reuse. Any other dialect overrides probably need a look too. Since the helper only uses Q, it can be static. Incoming documents in complementonfentra are unaffected, because the receipt predicate only covers the outgoing table. A test should pin down several cases. An outgoing row with receipt "0" and protocol "0" is still selected as interrupted. An outgoing row with a non-zero receipt and protocol "0" is not selected there, but is still selected by SelecionarRecibosSemProtocolo. The Oracle strings should carry the same clause.